The assembler's parser class carries all of its output state as public, writable members: the listing's error and warning counts and line lists, the listing file and its buffer, and the HEX file's start and end addresses. The driver and the tests read these fields directly, so anything can change them, and the parser mixes parsing with writing output. I want listing and HEX output owned apart from the parser and exposed read-only. I also want the meaning of the program's start and end addresses pinned down, because the reported "Program Memory Size" depends on them.

Today the parser holds `startAddress` and `endAddress` as public `int32_t` fields. It also has `WriteHexFile`/`WriteHexRecords` and the listing methods with their counters. The driver computes the memory size as `(endAddress - startAddress) & 0xFFFF`. The HEX tests compare these fields against plain ints. Nothing stops a caller from writing to them, and the parser's header is crowded with output concerns.

I plan to give the listing and the HEX output each their own writer object held privately by the parser. The parser exposes them only through const accessors, `Listing()` and `Hex()`. Callers then read `Hex().StartAddress()` and `Hex().EndAddress()`. I prefer this to just making the fields private with getters on the parser. The listing code in particular has to be testable on hand-made records without building a whole parser and scratch file. A separate writer that can attach to any stream makes that possible. The HEX side should follow the same shape. The driver's memory-size line and the listing-agrees-with-HEX test need updating to the accessors.

The addresses come back unsigned, probably 16-bit, so the existing assertions need `0u`, `16u`. The empty-program check stays a difference that should be zero. The run without END should still leave both at zero.

I also want a test that pins the semantics rather than just the plumbing. The start is the address of the first byte emitted in source order, not the lowest address. With `ORG 100H` bytes before an `ORG 80H` NOP, the start is 0x100 and the end is 0x81, the location at END. An EQU and a `DS 0` emit nothing and must not set the start, so a later `ORG 300H` RET gives 0x300 to 0x301. Filling 12 bytes from 0FFF8H wraps the end to 0x0004, which the driver's mask turns back into 12 bytes. An `ORG 40H` with nothing but END gives a start and end both at 0x40. I'll loop over these cases with a scoped trace naming each source.